The INI line parser quietly skips any line it cannot read, such as one with no "=" and no trailing ":". It also accepts stanza and key names that contain blanks or punctuation. A mistyped configuration line is therefore lost without a word. Such lines should be reported as malformed so that users can find and fix them.

Today vxm_ini_parse_line builds the line's text, returns 0 when that text is empty, and returns 1 for a stanza ("name:") or 2 for "name = value". Any other line without "=" also returns 0, so a caller cannot tell a typo from a blank line. The name is only trimmed and never checked. "my key = x", "a.b:" or "= x" with an empty name all get through. I want a separate result, 3, for a malformed line. Returning 0 would keep hiding the typo, and quietly dropping bad characters would guess at what the user meant. A distinct code lets the caller decide how to report it. A stanza or key name may hold only letters, digits and '_', and an empty name fails. I cast each character to unsigned char before isalnum, which needs <cctype>. Values stay unchecked, and an empty text still returns 0.

The callers of vxm_ini_parse_line still need a look so that they handle 3 as an error, probably naming the line, and do not fall through as if it were a comment. Tests should pin down that a blank line gives 0, "Stanza:" gives 1 and "_a1 = b" gives 2. They should also check that "abc", "bad name = x", "a-b:" and "= x" each give 3.